Two batch command files each keep their own private copy of the routine that records why a command failed, along with their own copy of the limit on how many individual failures are named. The copies match today, but nothing keeps them matching. If one changes, the EEPROM commands and the snapshot commands could start choosing exit codes differently, or could list a different number of failures. I want one shared definition of both, available wherever a command's report is built, so every batch command reports failures the same way.

In this file the anonymous namespace has its own `fail(Report&, line, code = kBusFault)` helper. It appends the line to `r.errors` and sets `r.code` only if the code is still `kOk`, so the first failure decides the exit code and later ones only add text. Alongside it is `kNamedFailures = 8`, which caps how many verify failures get listed. The snapshot and batch file has a byte-for-byte copy of the same helper and constant. The `Report` struct itself has only data members: code, text, errors, notes and json.

The logic belongs to `Report`. "First failure sets the code" is a rule about the report, not about EEPROM or snapshots, and duplicating it invites the two copies to drift apart. I plan to add a `fail(line, failCode = kBusFault)` member to `Report` with exactly the current body. I will name the parameter `failCode` so it doesn't shadow the `code` member. I will also add a `static constexpr std::size_t kNamedFailures = 8` next to it. I could put a free function in the header that takes `Report&`, but a member reads better at the call sites (`r.fail(...)`), and the constant then has an obvious home as `Report::kNamedFailures`.

In this file, every `fail(r, ...)` becomes `r.fail(...)`. In `backUpEeprom` the calls become `report.fail(...)`, including the one that forwards `read.code == kOk ? kBusFault : read.code`. The calls that pass `kUsage` for output-file errors keep passing it. In `verifyChecked` the loop bound becomes `Report::kNamedFailures`. The `refused` helper stays as it is. It sets `r.code = kNoPort` directly instead of going through the first-failure rule, and I am not changing that here. The other file gets the same mechanical rewrite. That covers `readOne`, `takeBoard`, `save` and `apply`, whose named-failure loop and "failures in all" check switch to `Report::kNamedFailures`. Removing both local definitions is required, not just tidier. If they stayed, the unqualified `kNamedFailures` and the free `fail` would still compile, and that would leave the duplication in place without anyone noticing.

There are a few edge cases. The default code must stay `kBusFault` so that calls without a code keep their meaning. The guard must stay `code == kOk` so that a refusal or usage error recorded earlier is not overwritten. Because the constant becomes a class-scope `static constexpr` integral, it needs no out-of-line definition in C++17, and comparing it with `size()` is the same as before. I still need to check that the header defining `Report` can see `kOk` and `kBusFault` at the point of the inline member. It probably can, since the struct already refers to them for its code member, but I will confirm that. I also need to grep the rest of the project for other private `fail` helpers or `kNamedFailures` copies that should use the shared ones.

After the change, the old comment "Failed bytes named one by one…" above `refused` no longer describes anything next to it, and the same goes for the matching comment in the other file. The real description now lives on the member in the struct, so I should tidy those stray comments when I touch the lines.

Tests should check the behaviour of `Report::fail` directly. One failure on a fresh report sets `kBusFault` and appends the line. A second failure with a different code leaves the first code alone but still appends. An explicit `kUsage` on a fresh report sets `kUsage`. At the command level, existing tests for a failing verify, an apply with many failures and an unwritable output file should produce the same errors and exit codes as before, which confirms the move changed no observable behaviour.